The harness that checks a local playlist against its stored files compares what is in memory with the text read back. It never checks that an entry left live in the text has every file it needs. A player needs more than the last key before a segment. It needs every key still in force, one per KEYFORMAT, and the init map in force. It also needs the keys that were in force at that map's own tag. The harness should fail whenever a live entry in the rendered text would need a local file that is not stored, so that such playlists can no longer pass unnoticed.

Today `check` renders the playlist and reads it back with `LocalPlaylist::fromLocal`. It compares the entries and confirms the text renders as itself given the same stored files. All of that is consistency between two readings of the same code. If the indexing wrongly decides that a segment's files are all present, memory and text agree, and the check passes. Playlist-side changes now track a KEYFORMAT on key tags and keep the tags with a format index. That makes this exact question, which files hold an entry back, the thing most likely to go wrong, and nothing independent watches it.

I want a second reading of the rendered text, written the way a player reads it and not by reusing the tag indexing in `LocalPlaylist::index`. Sharing that code would share its mistakes. I keep a map from KEYFORMAT to key URI, defaulting the format to "identity". A key without METHOD, or with METHOD=NONE, clears the whole map. A later key of the same format replaces the earlier one. A map tag records its own URI plus a snapshot of the keys in force at that moment, so a map encrypted under an earlier key still needs that key after a newer one arrives. An entry starts at `#EXTINF:`. The first following line that is non-empty and not a `#` line is its live address, and at that point every key in force and every file of the map must be stored. Pending entries are commented out, so they start with `#` and are never treated as live. That is the intended distinction.

I only count local addresses as episode files: a URI that starts with `kLocal` and ends in ".ts". I strip both to get the name I look up among the stored names. Inline data URIs, foreign addresses and absent URIs count as satisfied. I split lines on '\n' and cut the content at the first '\r' or '\n'. I skip leading whitespace so a stray CR or indent does not hide a tag from me, which needs `<cctype>`. I lean on `LocalPlaylist::attribute`, `kKeyTag` and `kMapTag` for parsing attributes. Whether `attribute` handles quoted values the way a player does probably still needs a look.

The new check runs first in `check`, before the round trip. The concrete cases belong in the playlist tests: two formats in force at once, a same-format replacement, an inline key superseding a file key, METHOD=NONE before a map, and a later map bringing only its own keys. They should show which files hold each entry back. A downloader test should show that a missing earlier key keeps segments commented out until a resume fetches it.